When a list is written as a Mac or W95 book and some characters in a name or address can't be held by the target character set, they become "?" and the user gets a line about it. Today that line reaches the listener labelled as a generic import note, the same as "left out" messages. A listener that wants to count, filter or show character losses separately can't tell them apart. Lost-character notices should arrive marked as a character replacement, while the other import notes stay import notes.

Every printf-style change message goes through NoteImportChange, which formats into a fixed buffer, clamps the size when vsnprintf fails or truncates, and then calls NoteChange with the kind hard-wired to FERRYLINE_IMPORT_NOTE. So NoteLost in the edition writer, which reports characters the charset can't hold that became "?", goes out with the same kind as the notes about people without an e-mail address or unknown group members. A FERRYLINE_CHARACTER_REPLACED kind exists, so the fix is to let callers choose it.

I could add a second variadic helper just for character losses, but that would duplicate the buffer and length-clamping logic. Passing the kind as a new parameter keeps one formatting path. It is the smallest change, and it keeps callers honest, since each one has to say what it reports. I pass it second, after env, before line and format. That moves the format attribute in the header from (3, 4) to (4, 5). If I get this wrong, GCC's printf checking would validate the wrong argument, so the declaration and the attribute change together. I'll also document which kinds the function is meant for.

Every caller has to be updated. In this file those are the two calls in FinishImport, both FERRYLINE_IMPORT_NOTE. In the edition writer, NoteLost gets FERRYLINE_CHARACTER_REPLACED, and the "Main" group and GROUP@GROUP notes keep the import-note kind. Other callers elsewhere probably need the same treatment, and the compiler will flag any I miss. A test should write a W95 or Mac book with an unencodable character and check that the listener sees FERRYLINE_CHARACTER_REPLACED with the same text as before. It should also check that a card with no e-mail address is still reported as FERRYLINE_IMPORT_NOTE.